Importing a foreign fill-up log (CSV, LubeLogger, Fuelly, Fuelio) behaves badly on large or messy files. The whole file is held in memory as rows before any checking, and each row is compared against every record already on the card, so big imports are slow and memory-hungry. A file that repeats a row imports the same refill twice. A UTF-8 byte-order mark from a spreadsheet breaks the header. A vehicle value such as "1.7" is accepted. The size limits do not match what one refill can really be. Imports should be lean, refuse implausible or malformed rows clearly, and leave out in-file duplicates with a note.

Right now readForeign calls splitCsv, which collects every row of the text into a vector of vectors of strings, and only then looks for the header and walks the rows. For a large export the file text and a full copy of it as strings are alive at once. planImport then stable_sorts the fill-ups and, for each one, loops over every existing record to compare the day and the fuel within 0.005. That is rows times records. Nothing compares rows of the file with each other, so two identical lines become two records.

I want splitCsv to hand each row to a callback as libcsv ends it, keeping only the current row. readForeign's logic then becomes a small state machine: skip rows until "## Log" for Fuelio, take the next row as the header, stop handing rows on at the next "## " line, and read every other row into a FillUp. To make that work I split it in two. One part maps the header to column indices and unit factors, once. The other reads a single row against that map. A failing row should stop the parse, so I feed libcsv in 64 KiB chunks and check a stopped flag between them. Inside a chunk the end callback may still fire, so it skips the handler once stopped. After a stop I skip csv_fini. I also must not overwrite the handler's error with a libcsv one, since ok stays true in that case. The header row number is now 1-based directly, so the "no … column" message uses headerRow rather than headerRow + 1, which gives the same number as before.

The old out-of-range test mixed raw file units (odometer over 1e9, distance over 1e7) with converted fuel. I would rather state the bounds once in the header as MAX_FUEL, MAX_DISTANCE, MAX_ODOMETER and MAX_PRICE, in card units. outOfBounds then checks a finished FillUp and writes a readable message. Every test has the form !(v <= max), so a NaN that gets through parsing is refused too. The vehicle column was parsed as a double and truncated. vehicleNumber accepts exactly one digit below VEHICLE_COUNT. Error messages should go through printable, which probably already exists, so that odd bytes in a field do not end up raw in the output. A leading byte-order mark is stripped before the NUL check.

For duplicates I key a refill by its day and its fuel rounded to cents, packed into one uint64. Existing records go into an unordered_set, which turns inLog into a lookup. For the file's own rows I use a flat open-addressing table of at least twice as many slots as rows, hashed by Fibonacci hashing. It is freed in one piece instead of leaving a node per row in the heap. The first occurrence is kept and each later one gets a note naming the earlier row. Rounding to cents differs slightly from the old 0.005 tolerance at the boundary, and I accept that. Fuel that is negative or huge gets no key and is never treated as a duplicate.

I replace stable_sort with sort plus row as a tie-break. The order comes out the same, but nothing is copied into a temporary buffer. I also reserve fillUps by the newline count and plan.lines by about 64 bytes a fill-up. The header comment of planImport needs to say that in-file repeats are left out.

Tests should cover these cases. A file with a BOM reads its header. "1.0" or "3" in a vehicle column is refused. Fuel over MAX_FUEL fails with the row number. A repeated row is dropped with a note naming the first. Fuelio rows after the next "## " section are ignored, and a missing "## Log" still errors. Equal times keep file order. Broken quoting still reports the right row. A bad row in the first chunk stops the reading without a libcsv error replacing it.